A hidden multi-line edit field that holds a run's whole Log, kept only so it can be saved, builds a full text document every time the program sets its text. With ten thousand lines that costs tens of milliseconds, and nobody sees the result. Setting text on such a hidden field should be cheap. The field must still show exactly that text once it appears. Its text, selection and line answers must match those of a field that built its document at once.

Today SetText on a multi-line field compares the text with Text() and, if it differs, calls area_->setPlainText right away, visible or not. For the hidden Log field that pays for laying out a large QTextDocument on every update, and the document is only ever read back as a string. My plan is that when the field is hidden and has no TextChange handler, it keeps the string and defers the document. A handler is the exception because it expects to hear of every text as it is set, so a field that has one must still build at once and fire.

The deferred text has to be turned into a document at any point where something needs more than the string. I route area_'s uses outside SetText and the constructor through an Area() accessor that flushes the pending text under a QSignalBlocker, because no listener existed when it was set. QtArea, QtText, AppendText and the selection paths should all go through it. Text() can answer straight from the pending string, round-tripped through ToQt/FromQt so it matches what the document would return. For showing, I add a beforeShow hook to TextArea's showEvent that calls Area(), so the document exists before Qt paints. The pending text is mutable because Area() is const.

The test should pin down three things. A hidden field hands back the exact text before it shows. Once shown, its document has the expected block count and the same text. Against a twin field with a TextChange, the selection text and the last line number must agree, and the handler must fire exactly once.